When an OBJ's material file is read from a folder reached through a symbolic link, its texture paths are resolved against that folder's spelling rather than its real place on disk. A texture that the exporter wrote relative to the real folder then ends up under a different name or is missed. The same texture should resolve to the same path whichever spelling of the folder is used.

Today qvx7_ReadWavefrontMTL hands `folder` straight to TexturePath. Inside the application folder, a texture's "." and ".." steps are folded by text alone through qvx7_FoldedPath. The writer puts in each texture by its way from the material file's folder on disk. When `folder` is spelt through a link, "../" therefore folds against the link's parent, not the real one, and the texture name differs from the one the other spellings give. I will declare qvx7_FolderOnDisk in this header. It uses realpath on both the folder and routePath. When the real folder lies under the real routePath, it returns routePath plus the rest of the path, ending in '/'. The reader then uses it in place of `folder`.

Keeping routePath as the prefix keeps names in the same spelling as the rest of the application. A folder that realpath cannot resolve, or that lies outside the application folder, is returned unchanged, because the readers read there through the spelling they were given. The prefix test compares both sides with a trailing slash, so a sibling folder that merely shares a name prefix does not match. The header notes for the reader and the exporter should say "folder on disk". A test should read a material file through a linked folder and check that its textures resolve to the same names as when it is read through the real path.